Edits and grid cells for whole-number fields that the program keeps itself, such as a row's number or an internal code, accept a decimal separator and fractional digits. This happens because no register place gives them decimals. They should refuse the separator, as register whole-number fields already do, so that what is typed matches what is stored.

Today both TFieldBinder::TypedDecimals and TPrgGridModel::EditDecimals ask PrgFieldLimits::Decimals by field name. That value comes only from the register's places, so a field the record does not carry returns -1. The typing limit then falls to kAnyDecimals, and a Short, Long or AutoInc field of the computer's own lets a separator and digits through. I want one answer for "decimals a box takes": the place's decimals if there are any, otherwise 0 for Short, Long and AutoInc, otherwise -1. I keep this next to Decimals and do not patch each caller, so the binder and the grid cannot drift apart. Decimals itself must stay as it is, because DecimalsRefusal and the send rely on -1 meaning "no place".

The whole-number keystroke rules also need a look. Once Stopped, a separator should be refused as well as a digit. A "." typed over any selection in a zero-decimal box should be refused, not only one inside the text. The walk test should find boxes by field type. It should treat Short and Long with decimals at or below 0 as whole, and check that the separator stops typing without changing the stored value.